The run and command-line test fixtures keep private copies of things the shared MP3 byte helpers already provide: their own temporary directory class, helpers to write and read files, a hand-built 417-byte MPEG-1 Layer III frame and an ID3v1 tag, all held as plain strings. Other suites build the same bytes in another way, so the two sets can drift apart and a fix made in one never reaches the other. The run fixtures should keep only what is really theirs, file times and the recording window, and the run tests should build their files like every other suite.

Right now this header does two jobs. It holds what is really run-specific: LocalTime and the fake window that records what a run does. It also holds general plumbing. TTempDir makes a directory with mkdtemp under a "velorin-run-XXXXXX" pattern and removes it with remove_all. WriteFile creates parent directories and writes a string. ReadFile slurps a file. Frame and Frames build a 417-byte frame from the four header bytes FF FB 90 64, and Id3v1Tag builds a 128-byte tag with "Title" and genre 0x0C. Mp3Bytes.h already offers a temporary directory, byte writing, frames and ID3v1 blocks over TBytes, so these are a second copy that can quietly differ.

I am dropping the copies and including Mp3Bytes.h instead. The header comment should say that bytes, files and temporary directories now come from there. With the filesystem, fstream, iterator, cstdint and stdlib.h users gone, those includes go too. I am adding utility, probably for what the window code uses. I also remove the `fs` alias from the fixtures namespace. Each test file that still calls std::filesystem directly then declares its own alias. The other route would be to keep these helpers as thin wrappers over the shared ones. I am not taking it, because the call sites would still read in the old string style, and the point is one way of building bytes.

The call sites have to move over. `Dir / "root"` becomes `Dir.File("root")`, and WriteFile becomes WriteFileBytes taking TBytes. Frames(N) becomes a small local helper in the scan tests that chains whole kMpeg1L3 frames of kMpeg1L3Length, and Frame().substr(0, 7) becomes Frame(kMpeg1L3, 7). The old Id3v1Tag becomes ID3v1Block("Title", 0x0C), so the tag keeps the same title and genre. The details suite goes the same way: its private quoting moves to a shared lame-encoding header built on the same TTempDir, and its tone-sweep wave generator gives way to a different sine-mix one there. Every user of ReadFile still needs a look, to find what Mp3Bytes gives for reading a file back. So does any test that relied on the old directory prefix.

The edge cases sit at the byte level. The seven- and eight-byte files in the scan test must still be the first bytes of a real frame, so the threshold at eight bytes keeps meaning the same thing. The shared frame must equal the old one in length and header, or the frame counts and offsets that tests assert would shift. I should check that kMpeg1L3Length is 417 and that the header matches.

Nothing new in behaviour needs testing. The existing scan, run and command-line tests are the check, and they should pass unchanged in what they assert: which files are visible and tested, the relative paths in rows and the status line, and the results on intact and tagged files. If any count moves, the shared bytes differ from the old ones, and I should fix that before going further.